The library's message table has no text for three failures: a document that cannot be written, its pictures that cannot be written into a location, and a study that cannot be exported to a location. Each needs wording in English and Danish, naming the affected file or place. Then these errors can be reported to the user in their own language rather than going unexplained.

The table holds LibraryTextCount entries per language, currently 12, indexed by the LibraryText enum, and LibraryTextOf picks the Danish row when gLanguage is 1 and English otherwise. I am adding three messages to both language rows, each with a "%1" placeholder for the document name or target. That raises the count to 15. The LibraryText enum probably lives in a header and needs three matching members appended in the same order, or the indices will drift. Because the inner std::array has a fixed size, a row with too many initialisers fails to compile. A row with too few is silently padded with empty strings, so I have to keep both rows in step.

Substitution of "%1" is already open-coded in StudyNotSavedMessage: it finds the placeholder and replaces two characters with the value. With three more messages needing the same thing, I am moving that into a shared LibraryTextWith helper next to LibraryTextOf and having StudyNotSavedMessage call it. The helper replaces only the first "%1" and returns the text unchanged when there is none. A test should check that the new enum values map to the right strings in both languages. It should also check that the value is filled in, that a message without "%1" passes through as is, and that StudyNotSavedMessage still produces the same text as before.